The fake platform's writer-serial numbering restarts whenever the test state is reset, so every test sees serial 1 again. The real numbering never goes back within a process. The fake should keep counting across resets so that tests do not depend on serials restarting.

Right now `next_writer_serial` increments `writer_serial`, a field of `State`. That counter is part of what `reset()` forgets, so each test starts numbering from scratch. The test `WriterTokensCarryTheProcessAndASerial` leans on this by expecting the first token to be exactly `0x1234'0000'0001`. That is behaviour the real platform cannot give, because its process-wide numbering is monotonic. I'll move the counter out of `State` into a function-local static. `reset()` can't touch it there. The `writer_serial_reachable` switch stays in `State` and still gives 0 when the numbering is unreachable.

The counter lives on across tests, so that test can no longer pin an absolute serial. It should instead check that the high 32 bits carry the pid 0x1234, that the low half is non-zero, and that later tokens step by one. Serials are `uint32_t`. Wrapping to 0 is theoretically possible but not realistic in a test run.